The label designer dialog has several gaps. Opening another label file reads only its rows, not its header. Save can overwrite a file that another program changed in the meantime, without asking. Clicking a row in the element list does not select it the way a canvas pick does. An abandoned drag leaves the panel showing the drag's coordinates. Opening, saving and selecting should all agree with the label file and the canvas.

Today the dialog keeps the label file path in its own `labelFile_`, separate from `design_`. The constructor loads the file through `LabelFile::load` and hands the resulting `Label` to `LabelDesign`. `onSave` checks `labelFile_` itself. `LabelDesign::save` takes a path and `reload` reads a file over the rows only. Because the design never knows which file it came from, it cannot notice when another program rewrites that file. I want `LabelDesign` to own the file: construct it from the path, expose `file()` and `openResult()`, and have `save(Lang)` handle the whole Save command. That covers the size check, refusing a file that could not be read, and asking whether to reload, overwrite or cancel when the file changed on disk. `labelFile()` then just forwards to `design_.file()`, and `labelFile_` goes away. This is better than keeping the path in the dialog and passing it in, because one owner cannot drift out of step.

There are edge cases. An unreadable file leaves an empty label with the default header. Save may create that file if it is missing, but must never overwrite one that exists and could not be read. A failed open keeps the old label and its file. When Save reloads, or Open succeeds, the screen needs the header, model, panel and canvas refreshed with nothing selected, so both paths share a `showNewLabel` helper. A list click should go through `design_.select`, so a row that cannot be picked ends the selection. The test pins down hidden rows. The canvas's `dragAbandoned` needs a handler that refills the panel from `design_.panel()`. Tests should show that Open takes header and rows, that Save writes them back, and that a change made on disk by another program is detected.